A document's scripts and help texts can take whatever they like. One script that loops without end, or a document whose scripts together run for a long time or hold a lot of memory, keeps the window's thread busy with no limit the user can set. Large help texts, help texts with very many tags and heavy help pictures have no limit either. These limits should come from the program's settings file, under the Scripts and HelpTexts groups, and they should have sensible defaults. A document that goes past a limit should be stopped or trimmed instead of blocking or exhausting the program.

The settings header already lists the program's entries in its opening comment, and it defines each one as an inline constexpr Entry with a key, a rule and a default. For an open form it offers helpers such as MaxDocumentNodes and MaxControls, and the implementation reads these through a private Positive(host, entry) helper. Positive reads the number and falls back to the entry's default when the value is not above zero. Nothing there covers scripts or help texts. So the script side only has a per-run time limit, and the help tooltip's picture loader decodes any package picture it is asked for.

I am adding six integer entries. Scripts/MaxBusyMs defaults to 1000, Scripts/MaxDocumentSeconds to 60 and Scripts/MaxMemoryMiB to 512. HelpTexts/MaxKiB defaults to 512, HelpTexts/MaxTags to 20000 and HelpTexts/MaxPictureMegapixels to 4. I also document them in the header comment next to the existing keys. For scripts I add ScriptBudgetOf(host), which fills a ScriptBudget from the script engine's header. That means this header now includes script_engine.h. I accept that dependency because the budget type belongs to the engine. The help budget is read on the shell host side, from its own settings object and not through an IDocumentHost. That code needs the "positive or default" rule without a host, so I split the rule out as a public PositiveNumber(entry, stored). Positive becomes a thin wrapper over it, so the existing budgets keep exactly the same behaviour.

On edge cases, a value of zero, a negative value or blank text gives the default, which matches the other budgets. A very large value would overflow once I shift it into bytes or multiply it into durations. So both readers clamp the value at 1<<30 before converting: MiB shifted by 20, KiB by 10 and megapixels by 20 into std::int64_t, and milliseconds and seconds into chrono durations. That keeps later sums well inside their types. I would rather clamp here than make every consumer check for overflow.

Other pieces change along with this. The script processor gains SetBudget and keeps a ScriptBudget. Past that budget the scripts stop for good and every operation does nothing. The page controls take the help budget from the frame, build a help-text account and a picture cache limited to picturePixels, and report anything left out. The tests should pin down two behaviours. First, an endless calculation is ended when the busy budget set in the settings is spent, the user is told once, and no script runs afterward while typed values stay. Second, help texts past their character, tag or pixel budget are left out and the user is told about it.